Every dialog builds its report-style tree list by hand, repeating the same calls for headers, column widths, row selection and no editing. The lists drift apart in small ways. The import-user-names preview list should be set up the same shared way as the other report lists, so they look and behave alike.

Today the TInputNameForm constructor makes a QTreeWidget itself. It hides the root decoration, labels the headers A to E, and loops over PreviewColumns to set each width to 80. It also sets row selection and turns off editing. It never sets a selection mode, so it relies on the QTreeWidget default. Several other dialogs and list helpers do nearly the same thing, each with its own small differences. I am moving all of them onto one shared report-list builder that takes (title, width) pairs and a selection mode. That is better than keeping a private helper in each module, which is exactly how the copies came to differ.

For this form I pass five 80-wide columns titled A to E and state SingleSelection outright, so the old default becomes explicit. The column list is now written out instead of driven by PreviewColumns. I need to check that PreviewColumns is still 5 and is still used wherever preview cells are filled. The shared builder may also set things this form never set, such as uniform row heights or last-section stretch, and that visual change needs a look. I also need to add the new header include. A test should pin down that the preview list has five columns labelled A to E, each 80 wide, with single whole-row selection and no editing.